When a unit outside friendly supply range opens the organize catalogue, the infantry offer is hidden and nothing else appears in its place. The player cannot tell why recruiting is unavailable. The catalogue should instead advise, in three lines centred about its middle, that infantry can be replenished by moving within friendly supply range.

The test already pins down that, out of supply, the catalogue offers only unlocked types and no infantry. Nothing is added to the unit (InfantryCount stays 0), GameState.soldiers stays 10, and gMessages stays empty. The empty slot gives the player no hint, so the draw path in OrganizeScreenDraw needs a message for this case. That probably means a branch in the catalogue-drawing code, which still needs a look, that calls TextDrawFont three times when supply is absent. I want the hint drawn inside the catalogue frame rather than pushed to gMessages, because that test requires gMessages to stay empty.

The test should fix the text and the layout. I finish the frame animations with DispFrameJump on unitFrame, catalogueFrame and typeFrame so positions are final. Then I capture TextDrawFont calls through DrawnBy and CallsNamed. I keep only calls with x below 380 and y above 50, so the header and other panels are left out. The result must be exactly "歩兵を補充するには" at y 100, "味方補給範囲内へ" at y 120 and "移動してください" at y 140, spaced 20 apart about the middle at 120. This needs the panel_test_support helpers.